The asset generator's tests check the sky dome with their own private MD3 parser, which is not the parser the program uses. A dome could pass these tests and still fail to load, or load differently, in the game. The sound test also names five WAV files by hand, so a sound added to the generator would never be checked. I want the dome tests to read the model exactly as the program does, and still catch a malformed file frame. I want the sound checks to cover every WAV the generator writes, without a separate list to keep in sync.

Today `SkyDome()` builds a test-only `Md3File` from the readers folder. The first test compares its raw header fields: the "IDP3" tag, version 15, one frame, one surface, `framesAt` at 108, and `endAt` equal to the file size. It also checks each block offset inside the surface against the counts, and that every triangle index lies within the vertex count. The other two dome tests then use that parser's arrays of positions, texture coordinates and triangles. This all proves the file matches our idea of MD3. It does not prove that the program's loader agrees, and that is the check that matters.

So I want the tests to go through `ReadMd3` in `world/md3_file.h`, the real loader. It works on a byte span of the generated file and fills an `Md3File` with typed surfaces: `Md3Position` with x, y and z, `Md3TexCoord` with s and t, and a surface header. The old reader can then go from these tests.

The frame checks should not be lost, so `SkyDome()` itself checks them and returns the single `Md3SurfaceData`. It expects `ReadMd3` to succeed. It checks the identifier against 'IDP3' packed little-endian and checks version 15. It checks one frame at offset 108, `endAt` equal to the byte count, and one surface. That surface must carry the IDP3 tag and a frame count of 1. Its end, added to `surfacesAt`, must land on the file's end.

Because these are EXPECTs inside a helper, a failed read must not crash the callers. The helper therefore returns an empty surface when `surfaces` is empty. I am leaving the per-block offset arithmetic to the loader and no longer repeating it here. The loader probably checks its own bounds, but I should confirm that in `md3_file.cpp`.

The separate structure test then has little left to do. I fold "more than 100 triangles" into the winding test as an ASSERT. Triangle indices are now read with `positions.at()`, so an index out of range still fails the test, though by exception rather than by a clear assertion.

For the winding maths I use `D3DXVECTOR3` with `D3DXVec3Cross` and `D3DXVec3Dot` from `gfx/d3dx_vector3.h` instead of hand-written doubles. That keeps the test in the vocabulary the renderer uses. The cross product of the two edges, dotted with the sum of the three corners, must still be positive. This works in float now; the test only cares about the sign, and dome triangles are large, so that should be fine.

The extent test only changes its field access, from `v[0]` to `v.x` and from `st[0]` to `st.s`. The bounds it asserts stay the same.

For the sounds, `tools/assetgen/data_folder_writer.h` exposes `kDataFiles`, the list of files the generator writes. I loop over it, keep the names ending in ".wav", and open each with `GeneratedFolder::File` on the name as given. That means the entries already carry their "sound/" folder, so I should check that the list holds those paths. A new sound is then checked for mono 16-bit PCM and consistent sizes without touching the test. The header comment should stop saying "five sounds".

The picture and height-map tests are moving the same way, towards the program's decoders and `kDataFiles`. This file should match them.